The simulator's fault schedule can make init, status, open, setprop, read, close and malloc fail, but never a DVPP free: a scheduled free is rejected. Callers that must handle a failed acldvppFree (keep the buffer, retry or report it) cannot be exercised. I want frees to be faultable like the other calls, both programmatically and through the schedule text as "free@N" or "free@N=CODE". A refused free should leave the buffer live, so its owner can free it again later.

Today DvppFree calls TakeFault only to bump the call counter and ignores the result. twincam_sim_fault rejects any op past TWINCAM_SIM_OP_MALLOC, and kOpNames stops at "malloc", so the text parser cannot name "free" at all. The existing test even asserts that a free fault returns -1. To lift this, I extend the bound in twincam_sim_fault to TWINCAM_SIM_OP_FREE and add "free" to kOpNames. In ParseFault, free belongs with malloc: an optional signed code. Only status keeps requiring a value, so the no-value check becomes "op is not status". In DvppFree, the refusal takes effect only after the pointer is found in the live map. It then records the failure with its number and returns the scheduled code, or ACL_ERROR_INVALID_PARAM when the code is 0. The buffer is not erased, since the owner still holds it and the point is to let that owner free it again.

I also make TakeFault erase a fault once it fires. Call counts only grow, so a spent entry can never match again, and long runs that keep adding faults should not leave a growing list behind. The test keeps the out-of-range check, now using the log op. It allocates a buffer and schedules a fault on the next free, counting from twincam_sim_call_count. It then checks that the first free returns INVALID_PARAM with one buffer still live, and that a second free succeeds and leaves none. The schedule-text test gains "free@1,free@2=7".